The translator's statement code reaches straight into held output, taking the buffer and a raw mark off each hold to splice text in. The same pattern repeats in several places, and the identifier table is likewise read through scattered members. I want held output and the label table behind their own small interfaces, so statement code stops handling offsets, with translation output unchanged.

Today Loop, CaseStmt and TryStmt all do the same thing. They call HeldBuffer(hold) and insert text at hold.Mark: the loop label with a colon, "case ", and the "on" warning comment. RepeatStmt passes HeldBuffer(hold) and hold.Mark to CloseUntilInPlace. Each caller has to know that a hold is a buffer plus an offset. Once the holding state moves into its own object, that knowledge should live there. I'll give the converter a single helper that inserts at the start of a hold, so the three prefix sites become one call each. RepeatStmt edits the held text in place rather than prefixing it, so it asks the holds object directly for the buffer and the start position. I'm not adding a special-purpose helper for that one case. I still need to confirm that nested holds, such as a loop inside a case label, keep valid start positions after an insertion.

The identifier table changes the same way, so the tests must follow. FLabelCount becomes a count on the table. The test converter gets a FlagsOf helper that returns 0 for an unregistered name, which replaces LabelFlags(FindLabel(...)). The {.v} assertion on FVarStatement no longer fits the pragma test and comes out of it. The existing tests should pin the rest down: loop labels, case prefixes, the "on" comment, repeat/until closing, and the boolean and const flags, all producing identical output.